A Free Up that runs several cleaners on one device backup has each cleaner read and rewrite the manifest on its own. The cleaners of one flow should share one read of the manifest and write it once, after the last one. Until that write, the folder should be marked as not whole. This way a failure partway leaves the manifest unchanged and the backup flagged as unusable.

Today the test helper runCleaner builds each cleaner straight from a QDir of the backup folder. MainWindow::clean does the same, so every cleaner in scanSysCache, clearSysCache or scanRemoveData opens the manifest itself and, on a Free Up, writes it back itself. The cleaner constructors are probably gaining an overload that takes a shared BackupEdit, and the app's flows move to one edit per flow. After the last cleaner, a separate save step commits it. The helper has to drive both forms.

I make the helper generic over the backup argument rather than adding a second overload. It gains a second template parameter, a Backup taken as Backup&&, which is passed straight to the cleaner's constructor. That way older tests that pass a QDir still compile, and new tests can pass an edit.

The new tests should pin down four things. The manifest bytes stay unchanged between cleaners, and the snapshot state reads "uncommitted" during that time. After the save, the state is no longer uncommitted, and the removed records are gone. If a cleaner fails after an earlier one ran, the folder is left marked and the manifest is left as it was.